Encoding a name into a URL should cost less. Every code unit goes through an escaped-byte lookup that lives in another source file, so each unit pays for a function call. The encoded output must stay exactly the same, including for escaped bytes and surrogate pairs.

EncodeUrl makes one pass over the name. It writes through a raw pointer into a buffer sized for the worst case, three units per input unit, and the comment does not say the unused tail is given back at the end. That is cheaper than a first pass to measure the result, so I keep the single pass and only make the comment say why. I change how the buffer is created to a default string followed by resize. The buffer is still value-initialised, so the output does not change.

The real cost is EscapedByteAt. It is defined out of line and called for every unit. I move its body into the header as an inline function and remove the definition from the source file. I write the range and the high-surrogate check as literals, because EscapeBase and IsHighSurrogate probably belong to the source file. The test must keep these results: 0xDC80 and 0xDCFF give bytes 0x80 and 0xFF. Units just outside that range give -1. A low unit right after a high surrogate (0xD800 to 0xDBFF) gives -1. A lone low unit at position 0 counts as escaped. I also need to check the other callers of EscapedByteAt still compile.